A GIF image has a ThreadPriority setting, but painter threads for asynchronous animated drawing ignore it and run at normal priority. A painter thread should run at the priority set on its image, so that slow background animations do not compete with the UI. When a painter is stopped, its thread should return to normal priority.

The thread class is gaining a priority: a value kept before the thread starts and applied to the running thread as its nice value. It has seven steps, tpIdle through tpTimeCritical. TGIFPainter is built from its image and copies things like OnLoopRestart and OnAnimationEnd, but it takes no priority from it. In its constructor, only when Threaded(), I'll set the thread's priority from image.ThreadPriority() by casting, since the two lists name the same seven steps. That order match still needs a check against the GIF enum. In Stop(), for threaded painters, I'll reset the priority to tpNormal before Terminate, so the thread winds down at normal priority. A painter that is not threaded is left alone because it has no thread of its own.

The test in this file builds a two-frame image with AsyncPaint, Animate, Loop and DirectDraw, and sets tpLowest. It draws once and takes image.Painter(). It expects Priority() to be tpLowest, then calls Stop() and expects tpNormal, and ends with LetPaintersEnd(). The test checks the stored value, not the real nice level. The thread tests cover how the OS applies it.